Duration estimates from packet timestamps are wrong for several kinds of file. Raw PCM or ADPCM audio whose packets carry no duration comes out too short or empty. A single damaged or wild timestamp late in a stream can stretch the end far past the real last packet. A lost Ogg page or broken cluster stops the scan early, as if the file ended there. In small Ogg files, reading the start a second time after a rewind can give different packets. The estimate should match what a player would actually play through, including after damage in the file.

Today each stream's times live in a `StreamTimes` record inside `SpanTracker`. The stream's end is the largest `pts + duration` over every packet it has, plus one frame after the last undated packet. The jump detection in `followClock` only feeds the `continuous` figure. So if one timestamp far ahead survives, it sets the end, even though the clock jumps back afterwards. A packet with no duration is placed with `statedFrameTicks`, which may be 0. For PCM or ADPCM audio, demuxers often leave `duration` unset, yet the byte count tells the length exactly. Reading goes through `av_read_frame`, and the first error is taken as the end of the file.

I'll split the bookkeeping into a per-stream `StreamClock`. It holds the current jump-free stretch as a `ClockPiece`, plus the summed length of earlier pieces. A stream's end then becomes the end of its last stretch, not a maximum over all packets. A stray timestamp becomes a short piece of its own, and the next jump closes it. Each piece falls back to `typicalGap` over its own undated packets, so the piece length and the end agree. The usual gap is no longer mixed across a splice. I'd rather have these two classes than keep growing the struct, because the span code then only asks a clock for `first`, `end`, `continuous` and `played`.

Packet length goes through a new `lengthOf`. It trusts the demuxer's duration when there is one. For audio with a sample rate, it asks `av_get_audio_frame_duration2` for a sample count from the packet size. Codecs without fixed bytes per sample get 0 and stay undated. I also add a `played` figure: the sum of the packets' own lengths, reported as 0 as soon as any packet in the stream lacks one. This means `TimestampSpan` gains a field, and callers that compare spans need a look. The Vorbis `primesOnly` rule goes away. It keyed on the first packet this tracker happened to see, which after a byte seek is not the stream's first. Skip side data is already handled by `primingOf`. Whether Ogg Vorbis heads still start in the right place needs checking.

Every read loop switches to `readPacket` from the demuxer header, which reads past a damaged piece as a player does. It stops only at the end, or after errors with no packet between them. The frame search elsewhere uses it too. `firstTimestamp` becomes `readHead` and takes the `Demuxer`. When all the data from `dataStart()` fits in the first tail window, it reads everything in that one pass and returns the end as well. That avoids a second read from the start, which for Ogg's first page is not always the same. `lastTimestampEnd` now clamps its windows to `dataStart()` rather than a caller's value, so a byte seek never re-reads headers as packets. Its callers need updating.

I also add `indexWholeFile`. It reads every packet with all streams set to discard and then restores their discard settings, probably so the demuxer builds its index before a later seek. Edge cases to watch: the earlier guard on a nonpositive `avio_size` in `lastTimestampEnd` disappears, so unknown sizes need a look. The `whole` test compares against the front tail window, so it must not fire wrongly when the size is unknown. The subtractions in `ClockPiece::length` must stay overflow-checked, and `first_` must keep being tracked across pieces.

Tests should cover: a PCM WAV whose packets lack durations, measured to its true length. A stream with one wild timestamp near the end whose end stays at the real last packet. A file with a damaged Ogg page mid-way still scanned to its end. A small Ogg file whose head read returns both first and end. And `played` being 0 when any packet is undated, otherwise the sum.